Test code keeps several hand-rolled fake environments: a RecordingEnvironment in the shared test support, a MapEnvironment inside the command-line fuzzer, and another fake plus a temp directory buried in the terminfo fixtures. They should become one shared fake, so each test builds its environment the same way and doesn't re-invent it.

Right now this test builds its environment in `derive` with `RecordingEnvironment`, which probably lives in test_support.hpp next to `split_bars` and `views`. Other tests do the same thing differently. The fuzzer declares its own `MapEnvironment` and fills a public map directly. The terminfo tests pull `FakeEnvironment` and `TempDir` out of the terminfo_test namespace. I'm pulling the environment fake into its own fake_environment.hpp. It can be built from a text spec like "NAME=value", as the existing calls do, or default-constructed and filled with `set`, as the fuzzer needs.

The bar-splitting helper also looks like it's moving into bar_text.hpp. So this file includes that header and fake_environment.hpp, and probably keeps test_support.hpp for `views`. The swap in `derive` is only a rename, and the existing expectations should pin down that the parsed variables behave the same. The switch-rule, time-limit, command-line, terminfo and fuzzer sources need the same include and name updates. I still need to check which other callers use `RecordingEnvironment`.